When a grid's fixed column or row count is lowered, an unscrolled grid still starts at the old first scrolling column or row. The newly freed leading cells stay hidden, and clicks near the origin miss them. An unscrolled grid should keep showing its first scrolling column and row.

Right now SetFixedCols and SetFixedRows only clamp FTopLeft upward with std::max against the new fixed count. Raising the count pushes the top-left forward, but lowering it leaves FTopLeft where it was. If FTopLeft.X equalled the old FFixedCols, meaning the grid was not scrolled across, it now points one or more columns past the first scrolling column. The same happens for rows. I can't just set FTopLeft to the new value every time, because that would throw away a real scroll position. So I treat FTopLeft equal to the old fixed count as "unscrolled" and move it to the new count before the existing clamp runs. A scrolled grid keeps its offset, still clamped.

In the test I drop both fixed counts to 0 and check that GetLeftCol and GetTopRow become 0. I check that MouseCoord at (5,5) hits cell {0,0}. Then I raise the fixed column count to 2 and check that LeftCol follows it to 2.